In the sales, returns and transfers window, the lot field keeps whatever text it already holds when the user moves into it. A typed lot could name a lot of another package. Lots there should come only from the list, so the field should start empty whenever the user enters it.

Today the form model reacts to typing (onTyped), to a key press that ends the suspension, and to the focus leaving a field (leave). Nothing tells a window that the user has moved into a field. Because of that, ConditioningForm cannot clear LMOSTO at the moment the user arrives there, when it is not the wort case. I add an enter(field) entry point next to leave, with a virtual onEnter hook whose base version does nothing. enter returns early when the form is closed, runs the hook through guarded, and calls changed() if guarded returns true so the view resyncs. I don't hook focusOn itself. The window putting the focus back after a failed check is not the user entering, and clearing there would wipe a value the user just corrected.

The view will need to call enter only on user-driven focus moves, and that still needs a look. A test should open a window with a preset lot and call putFocusOn. The value must stay unchanged. Tabbing from DATMOV must then record exactly one entry for LMOSTO and clear both the model text and the widget.